Captions on forms that ask for "MS Sans Serif" are rendered too wide and wrap onto extra lines, spilling out of the controls they were sized for. They should render with metrics close to the original face so the text fits as designed.

InstallFontSubstitutions currently maps "MS Sans Serif" to DejaVu Sans first and falls back to Liberation Sans. The captions and control widths (laid out through things like TwipsRect) were sized for that bitmap face. DejaVu Sans is noticeably wider, so wherever it is installed it wins and the captions wrap. Liberation Sans is metric-compatible with Arial, which is the closest available match to MS Sans Serif. The "Arial" substitution in the same function already puts Liberation Sans first, so the simplest fix is to swap the order for "MS Sans Serif" to match. DejaVu stays as the second choice for systems without Liberation. I'll add a short comment explaining the order so nobody flips it back.

I'll keep hard-coded widths and scaling as they are, because the face is the actual cause. A test should check that QFont::substitutes("MS Sans Serif") lists Liberation Sans before DejaVu Sans. If feasible, it should also render a known caption and check it stays on one line when Liberation is present.